On the very first start, the built-in demo shows a live trace. It runs with the plain default trace settings, though, so a new user sees a trace that is hard to read. The first-start demo should also come with trace settings that make it legible right away. Later starts should keep whatever the user has stored.

Today RunWindow decides whether this is the first start by checking that Tamarik.ini does not yet exist. It then builds TStartup, which reads the settings file, and constructs TFrmMain right away. If demo or firstStart is true, it calls StartDemo. TFrmMain probably applies the settings during construction through ApplySettings, which now derives rxBase_ from the stored values via RxOptionsFromSettings. So any preset that should shape the demo trace has to be written into the settings values before the window exists. Changing things after construction would leave rxBase_ and the controls showing the old defaults.

So, only when firstStart is true, I apply the demo presets to startup.Settings().Values() together with the code pages, and construct the window after that. A plain --demo on an existing install leaves the stored settings alone. The presets probably get saved with the rest on close, which seems acceptable for a first start, but it still needs a look. A test should pin down two things. A first start gets the presets before the window reads them. A start where the ini file exists is unaffected, even when the demo is asked for.